Queries on a SQLite connection need to call a per-connection row-marking facility from SQL, but the connection registers only vnd_arvnorm and collation "C". Without it, row-mark-dependent queries can't run on SQLite. Expose row marks on every SQLite connection, living as long as the connection.

Today the SqliteConnection constructor opens the database and registers the SQL helpers: the deterministic function vnd_arvnorm and the "C" collation via byteOrder. If any registration fails, it calls fail("registro de funções"), and the catch block closes the handle. The Connection interface is gaining a rowMarks() accessor, so this connection needs its own RowMarks object and SQL functions wired to it. I'll hold a RowMarks member, return its address from rowMarks(), and call a registration helper from the SQLite-specific header alongside the existing ones. A failed registration is chained into the same condition, so it goes down the same failure path.

Lifetime is the subtle part. The registered functions keep a pointer to marks_ until sqlite3 closes. So marks_ must be declared before db_: members are destroyed in reverse order, and the marks then outlive the handle. A test should open a connection, use the marks from SQL and through rowMarks(), and destroy the connection cleanly.